Several of our window test suites each carry their own copy of the same scaffolding. They capture shell-open requests instead of launching a browser, and they check a control's position and size. The header panel tests have a private request struct, a capture function, manual hook-up in set-up and tear-down, and a hand-written placement check. These copies drift apart: field names differ and return values differ. Every new suite has to copy them again. I want the header tests to use the common test helpers for both jobs, with the same test behaviour and less code to maintain.

Today the header test fixture does its own work for shell opens. It declares a ShellRequest struct with owner, verb, file, hasParameters, hasDirectory and show. It keeps a file-level vector, shellRequests, and defines captureShellOpen, which records each call and returns a dummy HINSTANCE. SetUp clears the vector and installs the sink with setShellOpenSink, and TearDown clears the sink. The fixture also has an expectPlace(id, x, y, width, height) that uses SCOPED_TRACE and placeIn on the control, then compares left, top, width and height. The media tests have a near copy of the capture with different field names (parameters and directory) and a different return value. That is the drift I want to end.

The shared test support now owns one request list and one capture function. It also has a small RAII holder that clears the list and installs the sink when it is built, and removes the sink when it is destroyed. The cleanest fit for the header fixture is to hold one of these as a member, beside quizApp_. Members are built before SetUp runs and destroyed after TearDown, so the sink covers the whole test. That includes the clicks in ClickingTheLinkOpensTheMakersAddress and the command loop in CommandsWithANotificationCodeDoNothing. I could keep calling setShellOpenSink by hand in SetUp and TearDown with the shared capture function. But then the clear-and-install order would still be repeated in every suite, and it would be easy to forget the reset on an early failure. A member ties the lifetime down and needs no code in set-up or tear-down.

Because the header tests stop using the old struct, a few field names change. The shared struct names the booleans parameters and directory, not hasParameters and hasDirectory. The two separate EXPECT_FALSE checks can become a single check that neither a parameters nor a directory argument was passed. That states the intent, "open the address and nothing else", just as well. Reads of shellRequests become shell_.requests(). The shared capture returns 42 instead of 33. As far as I can tell the header code only needs some non-error value, but I should check that the link handler does not treat the returned HINSTANCE in a way where the number matters.

For placement I can forward the fixture's expectPlace to the shared ::expectPlace, passing control(id) as the window. I have to qualify the call with the global scope. Otherwise, inside the member of the same name, the call would resolve back to the fixture method and fail to compile, since an HWND does not convert to an int id. One thing still needs a look: whether the shared helper adds its own trace for the control. The old local version did, through SCOPED_TRACE, and without it a failure message may be harder to pin to a control id.

Once both pieces are gone, the shell_open include is not needed in this file, because the shared helper header brings in what it needs. The font-recording hook and the hide-box check capture stay local, since only this suite uses them.

No new behaviour is being tested. The existing tests must still pin down the same things. A left click on the link gives exactly one open request with a null owner, the "open" verb, the maker's address matching the link text, no parameters or directory, and SW_SHOWNORMAL. Commands that carry a notification code open nothing, save nothing and read nothing, while the plain commands open once, save and read. Every placement expectation should still pass with the same numbers.